The main window is meant to be draggable from anywhere, but pressing and dragging over the shell list does nothing. The list keeps its mouse messages to itself, so the window never sees them. Dragging should also work from over the list, as it already does elsewhere.

Today CShellList::OnMessage ignores wParam entirely and passes every message straight into its own switch. It handles WM_DRAWITEM and the rest, but nothing lets the owning window step in on mouse input. The main window's drag logic lives in the main window, so any press that lands on the list never reaches it. CSkinButton has the same gap for the window's hand cursor. There I plan to give it a settable MouseFilter that its WindowProc checks before anything else. I'll reuse that same shape here rather than invent a separate mechanism. Having the main window subclass the list itself would clash with the m_subclass the list already owns.

So CShellList gets a MouseFilter member and a SetMouseFilter setter. OnMessage, which now needs wParam, first asks the filter about mouse messages only. I'll use IsMouseMessage for that. When the filter claims a message, OnMessage sets result to 0 and returns true. Everything else, including an empty filter, falls through unchanged. The main window still has to install the filter, and that wiring probably needs a look.

A test should pin down three things. A claimed click does not also select a row. Unclaimed clicks still select as before. Non-mouse messages such as WM_DRAWITEM never reach the filter.